When a drawing's shapes are painted on a worker thread, the picture shown in the meantime lags. The desk, page and guide lines are stretched from old pixels instead of being drawn where the page is now. Shapes being moved also seem to stay where they were until the worker finishes. I want the interim frame to draw the desk, page and guide lines fresh, and to carry the last shape picture along with the page and with the move, so it does not jump.

Today PaintContent paints the worker's picture by calling PaintBack with the rulers turned off, so it contains the desk, the page, the guide lines and the shapes. AdoptFrame swaps that into backBuffer_. PaintMoved then moves and scales the whole buffer to the new page and zoom, filling the desk and bare page only where it has no pixels. Everything in that picture is therefore as stale as the shapes. Nothing accounts for how far the view's movedX_ and movedY_ have changed since the frame began. I think those hold the offset of shapes being dragged, but I still need to confirm that. I will split the shape drawing out of PaintBack into a PaintShapes helper. PaintContent will then paint only the shapes, over pixels I clear to zero first, because the buffer is reused from spare_ and may hold old pictures.

PaintMoved will take that shape layer separately, along with its page, its zoom and a pixel shift. It paints the desk, page and guides for the current request and draws the moved, scaled layer over them. The shift is the change in moved since the job started, divided by zoom (mm per pixel) and rounded to the nearest pixel. I apply no shift when zoom is not positive or the layer is empty. The SFrameJob must record movedX_ and movedY_ at the start. AdoptFrame keeps the result as layer_ rather than backBuffer_. The synchronous path in Repaint frees layer_, so an older picture never reappears. The header comments have to describe the new contract. Tests should check three things: PaintContent leaves non-shape pixels transparent and returns false when stopped; PaintMoved places the layer offset by the shift; an empty layer shows only the desk and page.